A notification from another thread can fail to wake the UDP adapter's wait_for_activity. The wait then sleeps until its timeout, and with a long timeout the owner thread appears to hang. Every notify() should end the wait it was meant for, and no wait should end early without activity.

Today wait_for_activity works out a deadline and calls s.io.run_one_until(deadline) once. notify() acts in two steps. It sets s.notified, then it interrupts the io run. If one wait consumes the flag before the interruption from that notify lands, the interruption carries over into the next wait. That run then returns 0 with nothing done, and the wait goes on for the rest of its time. A second notify can also be swallowed: if its interruption is cleared by the restart, its wake-up is lost and the wait runs to the deadline.

My plan is to loop. While run_one_until returns 0, the flag is not set, and now is still before the deadline, I call restart() and then look at s.notified again before running once more. A notify whose interruption the restart swallowed has already set the flag by then, so the check after restart catches it. I also need to check that a timeout still ends the wait.

The test should run many owners side by side, each notified once per round. It should assert that every wait ends with activity and never ends early.